A protected (encrypted) PDF cannot be signed today. The writer refuses it and leaves the file unsigned. We want a password-protected file signed under its own protection, so that it stays protected and the signature still covers the whole file. The test helpers also need to inspect such files: the pdfsig report and the signature fields have to be read with the file's user password.

This file holds the test helpers. Today signatureReport runs pdfsig on the path alone. signatureFields passes a Python snippet to inspect, and that snippet walks the pages' widgets and prints page, Rect, Reason, Location and ContactInfo. Neither can open an encrypted file, so neither can check a file that is signed under its protection. My plan is to give both an optional password that defaults to empty, so existing callers keep working unchanged. signatureReport adds "-upw <password> " before the quoted path only when a password is given. signatureFields forwards the password to inspect. That assumes inspect already takes a password argument; I still need to check that it does, or add one. The password is put in unquoted, which is fine for the simple test passwords but would break on spaces.

The new tests use these helpers to pin the behaviour down. One covers every security level: RC4 with 40- and 128-bit keys, AES-128 and AES-256. It checks that pdfsig with "user-pw" reports a valid signature over the whole file, and that it does not without the password. It also checks that qpdf --check passes and that the reason and location read back correctly through the key. The update's texts must not appear in the clear. A file read in with its password has to keep its R = 4 encryption once re-signed. The old failure case, where a protected file is expected to stay unsigned, goes away.